A read on the virtual serial port that waits for bytes keeps waiting until its full time-out, even after the application holding the port has closed it. The module link's reader thread then stalls on a session that has already ended. Such a read should return as soon as the session ends.

Today ReadArray waits on inputArrived_ until input arrives, the port is removed, or Timeout runs out. The end of a session sets none of these. turnSession drops the ended session's leftover bytes under inputMutex_, stores portOpened_ outside that lock, and never signals the condition variable. So with a long timeout the reader sits idle while nobody holds the port. I'll make the wait predicate also stop when portOpened_ is 0. For that to work without a missed wakeup, turnSession has to store portOpened_ while it holds inputMutex_, trim the buffer under the same lock, and then notify_all. Polling in shorter slices would also work, but it adds delay and churn that a direct notification avoids.

The comments on ReadArray and portOpened_ should state this rule. A test should create the port, let a client hold it, start a read with a long timeout on another thread, stop the client, and expect the read to return well before that timeout.